The skin drawing test source does not match the project's comment formatting convention. Namespace-closing comments use one space before the double slash, and the trailing comments in the mask-region test are aligned with extra padding. It should be reformatted to pass the formatter check and keep diffs clean.

The test file closes its anonymous namespace and the kel namespace with a single space before the trailing comment. In BuildMaskRegion_ComparesColorOnlyAndExactly, the two explanatory comments on the setPixel calls are padded with several spaces to line them up. The configured formatter probably wants exactly two spaces before trailing comments, as Google-style clang-format does, so a format check would flag these lines. Any other source that still uses this style may need the same fix.

I apply only whitespace changes. Each closing brace gets two spaces before its namespace comment. The padding on the "key color, any alpha" and "one step off the key" comments shrinks until they meet the formatter's alignment. The pixel values, the key color passed to BuildMaskRegion and the assertions stay exactly as they are. No new test is needed. A build and test run should show identical behaviour, and rerunning the formatter should leave the file untouched.